The property memo tests leave several commit paths unchecked. Nobody pins down what happens when an element with a pending property removal is stored as the type's default, which the host cannot take. Nobody checks which requests a commit sends, and which values it writes, for "changes only" versus "all", with or without local edits. Nobody covers an element that has no classification items. The fixture should also match a host project that is complete before the framework first reads it. These paths decide what reaches the host's data, so each one needs a clear, tested answer.

Today the fixture registers three text definitions. Two are available for item 11 and one for item 12. It wraps each record in a template as soon as it is added to the store. Each template is given a locally made group named "G", which the host never lists. The host group "Walls" is added only inside DefinitionFormsAndGroupRemoval, after the fixture has already been used. The property database reads the host's lists once per host call, so a project that gains parts halfway through a test is probably not a state the real host produces. The templates would also name a group that does not exist on the host side.

I want the fixture to build the whole host project first. That means the item, the classification, the "Walls" group and all three definitions. Only after that do I create the templates from the finished records, and I drop the local "G" group. DefinitionFormsAndGroupRemoval then no longer adds the group itself. I will also pull element creation into a static helper, make(number), because the new tests are table driven and need a fresh, unloaded element on each pass. A small storeValue helper will put a text value with status 2 for element 100 on the host side.

The first new test covers removals on a default element. Both routes go through the same table: the memo's commit(true, false) and its storeAsDefault. In each case I set two properties, commit them, remove the first and change the second's value. The call has to return false, because the host takes no removal for a default. But the value that was set must still reach the store, where findDefaultValue for type 1 on the second definition holds the case's text. The memo stays modified and its properties stay changed, so the removal is still pending. Each pass writes its own text, so a value left over from the earlier case cannot hide a failure.

The second test pins down what a commit sends. The element reads "one" and "two". Then the host values are changed to "host" behind its back, so anything the commit writes shows up in the store. With nothing modified and changes only, the log must be empty and both values stay "host". With all, one 'SPEV' goes out and "one" and "two" come back. With one local edit and changes only, only "x" is written and the second stays "host". With all, both are written. Every case must end with the memo not modified.

The third test uses an unclassified element, with Guid 101, that still has a stored value. Loading its properties must give an empty set and log only 'GECL'. No item means no available definition, so nothing else should be asked for. A commit with all then still sends one empty 'SPEV' and returns true. That matches the idea that "all" states the full set, even when the set is empty.

The tables use std::function, so the file needs <functional>. I will compare log contents exactly, as vectors of selectors, not just check that one is present. That way extra requests fail the test. The store object is shared across the cases in a loop, so each case sets up its own host values before it runs.